FocusedButtonReturn tracks the held key's last release with both a flag and a timestamp. The two always have to be set together, and the flag adds nothing the timestamp can't express. This invites them drifting apart. I want one piece of state for that release, with how held keys and auto-repeats are recognised left exactly as it is.

Today isRepeatOfHeldKey counts a press as a repeat when it is auto-repeat, or when mReleased is set, mReleasedAt is non-zero and the press carries the same timestamp as that release. A release sets mReleased and records its timestamp. The hold lambda in eventFilter sets mReleased to released and mReleasedAt to the timestamp or 0. After a repeat press only mReleased is cleared. Wherever mReleasedAt is non-zero, mReleased is true, except after that clearing. So if the repeat press zeroes mReleasedAt instead, the flag is redundant and "0 means no pending release" carries the same meaning. A release whose timestamp is 0 behaves as before: it could never match anyway.

I'll drop mReleased from the header and reword its comment to say mReleasedAt is the release no press has followed yet. I'll also remove its assignments in both places. Behaviour should not move, so the existing tests must still pass. Those tests repeat the same three expectations (dialog open, suggested name kept, accepted) in three places, which I'll fold into one shared helper while I'm there.